The engine tests still talk to the server through the old UDP call, which reports failure in a separate error string next to a list of answers, and each test repeats the send-then-parse-status steps by hand. The rest of the program now reports network and parse failures as one result that carries its own problem text, so these tests no longer fit. The tests should follow that style. The remote-console helper should also say whether the server was silent or sent something that is not a console answer, so failures are easier to read.

Today waitForMap sends a status request with platform::udpExchange, passes an error string it never reads, skips the round when the list of answers is empty, and parses the first answer with parseStatusResponse into a problem string it also never reads. The other callers, such as listInstances, otherServerOnPort and the watchdog's askServer, are moving to one askStatus helper that does the exchange and the parse together and gives back a status result. So waitForMap can ask with the same 500 ms, one-try, no-linger settings and keep its mapname check unchanged.

The rcon helper is where behaviour really changes. Now, any missing parse gives "(no answer: " plus the error. A reply that arrived but was not a console answer therefore shows an empty reason. With the exchange returning a result, I return the exchange's problem() when nothing came back. I give a separate "(not the remote console's answer)" when something came back but parseRconAnswer rejects it. The pause(600) before the command and the {1000, 1, 150} settings stay as they are.

In TheWatchdogNeverRestartsABusyServer, the busy loop counts a request as answered when the answer list is not empty. I switch that to the result's ok(). That only keeps the same meaning if the new udpExchange fails exactly when no datagram arrives, which I still need to confirm in its definition. Otherwise the asked/answered ratio this test checks would shift. No new test is needed. The existing engine tests should still pass, and the rcon text only matters in failure messages.